The window's accessibility support keeps its own list of control names for the reading order. It also finds the number labels and the announcement box by their object names, and it reads the busy flag and each label's settled number from string-keyed properties that the draw announcer has to keep writing onto the widgets. If someone moves or renames a control in the window design, what a screen reader hears quietly drifts away from the screen. I want the accessible tree to follow the design's on-screen order and take its state straight from the announcer. It must also stay well-behaved while the window is being torn down.

Right now `WindowAccessible` lists its children from `kReadingOrder`, a fixed array of 13 object names. The factory `interfaceFor` finds a `MainWindow` with `dynamic_cast`. It then looks at a child's object name: it matches `kAnnouncementBoxName` for the notification box and "Label1" to "Label%1" up to `kNumberLabelCount` for the number labels. Busy state comes from `kDrawingProperty` on the window, which `reportBusyChange` sets. Each label's settled text comes from `kSettledNumberProperty`, which `settleNumbers` writes. So three things have to agree: the design table, the names `MainWindow::createControl` stamps on labels ("Named first" only so the factory can recognise them), and dynamic properties that act as a side channel between the announcer and this file.

The underlying trouble is that the accessibility code duplicates knowledge the announcer and the design table already own. I'd rather ask those two directly. The window's children can come from `windowControls()`. I drop the `ControlKind::Picture` entries and sort the rest by (top, left). Checked against the design geometry, that gives the headline Label8 first at top 8, then Label1 to Label6 at top 64 left to right, then Label7 at 168, then the four buttons at 208 (miniroto_0, roto6, Numbers3, Numbers4), then Label9 at 256. That is exactly the old list, so nothing a user hears changes. I use `std::stable_sort` so any two controls sharing a position keep table order. The result can be computed once into a function-local static because the table is constant. The lookup of each child by `objectName()` still happens on every call, because the interface may be queried mid-construction.

For state, I'll reach the announcer through `MainWindow::drawAnnouncer()`, with a small `announcerOf` helper. It uses `qobject_cast` rather than `dynamic_cast`. That matters during teardown. By the time the QWidget base destructor is deleting the controls, the object is no longer a `MainWindow` as far as the meta-object is concerned, so the cast yields null. Busy then reads false, the number reads empty, and the factory falls back to Qt's own interface instead of touching an announcer that is already gone. The factory can then identify widgets by pointer: `announcementBox()` for the notification, and a new `numberPositionOf` for the labels. `NumberLabelAccessible` takes the position up front and asks `settledNumber(position)`. On Qt 6.8 and later the announcer reports no announcement box, so the box just gets Qt's default interface there. I assume that is intended, and the announcer side should be confirmed.

This has knock-on changes elsewhere. The announcer stops writing properties and keeps `settledNumbers_` itself. It also names its box with a plain literal. `createControl` no longer needs to name labels first; it only has to attach them to the announcer before anything queries their interface, driven by `design.wiring.label`. The constants in the accessibility header are probably left unused and can go, so that header needs a look.

One ordering concern remains. An interface created before a label is attached will be Qt's default and may be cached. So attachment has to happen right as the label is made, and `createControl` does that.

Tests should pin the reading order by name: the thirteen names in order, pictures absent, and `indexOfChild` agreeing with `child(i)` for every index. The existing draw test already covers busy across a nested draw and labels announcing only settled numbers. It should keep passing with state now held in the announcer. A geometry test over all visible direct children guards the table that the order is derived from.